When a program run is paused, pressing 次の行 (F10) does nothing and says nothing. The same happens with 中断 (F6) while the run waits for the next row. Each key should log why it had no effect and which key continues instead, so the operator isn't left guessing.

The message strings here already cover stepping. AwaitingNextRowLog tells the operator that F10 plays the next row, ResumedLog covers resuming, and JogRefusedWhileHeld explains why joints can't be jogged while a run is held. In two states a key's menu item is off, but the shortcut can still arrive. F10 can come in while paused, and F6 while awaiting the next row. It then falls through without any word to the operator. I'll add one log string for each case. Each names the key that was pressed, the reason it is unavailable, and the key that goes on instead: F6 to resume from a pause, F10 to play the next row.

I'm keeping them as separate constants next to the related strings instead of one generic "not available" message. That way the text can say which key to use, and it matches the per-situation style of JogRefusedWhileHeld. The handlers for these two keys probably need to check the run state and emit the new log. I still need to confirm where that check belongs. A test should drive both states and check that the exact message is logged and that the run state is unchanged.